The running log and the saved console file record only what arrived. They do not say which way each line went or when a port was opened. Someone reading the file later cannot tell sent data from received data, or where one session ends and the next begins. There should be a console menu choice, remembered between runs, to record each line's direction and the port openings, in both the saved file and the running log.

Today ConsoleLog keeps a m_timesShown flag. WriteOut builds a fresh Clock on each call and puts a stamp before a line's first characters, using m_written == 0 as the sign that the line is new. BeforeClear uses the same m_written > 0 test to decide whether the arriving line needs closing with a line feed. Adding direction prefixes and port notices inline here would mean copying the same logic into SaveConsole. So I am moving the per-line formatting into a RecordWriter that both can share. ConsoleLog holds one as m_writer. SetTimesShown and the new SetDirections forward to it, and a null RecordMarks pointer means no directions are recorded.

Once prefixes and port lines can open and break lines in the middle of a console line, m_written no longer tells whether a record line is open. BeforeClear should ask m_writer.LineOpen() instead. Start and AfterClear must Reset the writer. Edge cases worth testing: an empty line still gets its time stamp and follows the direction of its line feed. A port notice in the middle of a line breaks it. In hex, no trailing space is left before a break. The log and the saved file should produce the same text.